The conversion from our Transform to the device's gxMatrix is written out by hand in three places: the world's view setup, the render batch, and a drawable's queue flush. If one copy drifts from the others, geometry and camera end up disagreeing about orientation. We want one shared conversion that every caller uses.

Today World has a file-local toDevice that builds the view matrix from the inverse camera transform. The render batch has an identical anonymous-namespace copy for world matrices, and Drawable::flushQueue builds the same four rows inline. All three lay the matrix out as rows i, j, k, then translation t. Nothing enforces that, so a change to the layout in one place would silently break the others.

I'll move the conversion into the brush render module next to toDeviceState, which already converts brush texture transforms for the device. Its header gets the declaration and includes the math header for Transform. Then I'll delete the two private copies and the inline block and have every call site use the shared function. In renderView the call still takes view.cameraTransform.inverse(), so the view matrix stays the same. While I'm in the batch file, I'll let indicesWithin take a non-const gxMesh so it no longer needs a const_cast; its callers probably pass non-const meshes already, but that needs a look. A test should check that the shared function puts i, j, k and t into rows 0 to 3 of the device matrix.